When a folder shred partly fails, the failure message does not name the files whose block map could not be checked. Those files still need to be listed, as they are when the run succeeds. Without the list, the user cannot tell which files may not have been overwritten.

Today `folderMessage` appends the unchecked list (the `kNotChecked` heading, followed by each path in `o.unchecked`) only at the very end. The early-return branch that builds the failure text returns before reaching that point. It assembles `shown`, adds the counts and possibly `text(190)`, sets `warn`, and returns. So when some files are left behind, any paths in `o.unchecked` are dropped silently. I'll move the list building into a small helper that returns an empty string when nothing is unchecked, and otherwise returns the list with its "\r\n\r\n" separator. Both exits then call it. In the failure path I put the list before the counts, so it sits next to the failure explanation. Copying the block into the failure branch would also work, but then the two copies could drift apart.

The test extends `FilesWhoseBlockMapCouldNotBeComparedAreNamed`. It builds two files, makes opening f2 fail, and queues an unchecked probe result. It then checks that the message still names f1 under the "could not check where the filesystem wrote the passes" heading.